Two places in the panel line checking build the same refusal message, "… in column N is not part of a name, a blank, a tab or a comma". One builds it for a stray byte, the other for an invisible or invalid character. The wording is written out twice, so the two can drift apart. I want the message built in one place, and the text users see must stay exactly the same.

Right now RefusedByte turns the byte into two hex digits with a small kHex table and writes "the byte 0x" and then the column and the tail of the message. Inside ByteOutsideNames, the multi-byte character case does its own snprintf of "U+%04X" into a 16-byte buffer and then spells out the whole sentence again, with "a name" written into it directly. The tail wording is the same in both places only because it was copied. I'll add one helper that takes a printf-style lead-in naming the thing, the code, the index and `what`, and returns the full sentence. RefusedByte then passes "the byte 0x%02X", and the character branch passes "the character U+%04X" with "a name". Making the lead-in a format string keeps both callers to one line. It also lets the byte path use %02X instead of the hand-made table.

Edge cases. %02X on an unsigned char value always gives two uppercase digits, the same as the table did. %04X still pads short code points, and longer ones just grow, and the 32-byte buffer holds the longest lead-in easily. The column stays i + 1. A test should pin the exact text for a control byte such as 0x01, for an invalid UTF-8 byte, and for a multi-byte invisible character, with its U+ code and column.